Decoding text that is made largely of long runs of one thing is slower than it needs to be. Examples are a single code repeated many times, stretches of spaces, or a short pattern over and over. Today the decoder works through every character of such a run, even though the output for each repeat is the same. I want these runs decoded noticeably faster. The output must stay exactly what the rules give for any input, including a run that begins after different leading characters or breaks off partway.

Right now `Walk<Char>::decode` steps through the input four characters at a time. It reads all four, looks up their transitions from `pairBase`, and writes them with `PutTransition`. Any leftover characters then go one at a time through `transitions`. The walk is deterministic, so a stretch of input entered from the same state always writes the same output and ends in the same state. A run therefore redoes identical work over and over. My plan is to move the four-character step into a lambda and walk the text in blocks of 48 characters. For each block I remember where it starts, the `pairBase` it was entered with, and where its output begins. When the next block matches the previous one byte for byte under `memcmp` and `pairBase` is unchanged, I copy the previous block's output with `memcpy` and skip the walk. `pairBase` does not need updating, because the same input from the same state ends in the same state.

I could have tried to detect short periods directly. A fixed block whose size is a multiple of 4 is simpler, and it handles any pattern whose length divides 48. Other patterns simply fall back to the normal walk. The copy's source and destination do not overlap, since the source is the previous block's output, which sits right before `out`. After the block loop, the four-at-a-time walk and then the single-character tail still cover whatever is left. The test should build runs of many patterns after several leading starts, cut the end by 0 to 2 characters, and compare with the rules. It should include a pattern that enters the same block from two states and patterns whose length divides no block.